While the saved upload links have not been read from the keyring yet, one event without a token stalls every upload. The worker claims that event's files, puts them back, and then holds all claims for a while, so events whose tokens are already known wait too. The notice names only that one event. Any empty service notice, such as a successful confirmation, also wipes the keyring notice even though the links are still unread.

Events that have a token should upload right away. Waiting events' files should keep their place and attempts, untouched. The notice should name all waiting events and stay until the links are actually read.

Today `upload_batch` runs `settle`, then returns early if `paused()` or `waiting_for_links()`, and otherwise calls `claim()`, which takes the oldest due event's files whatever their token state. When that event has no token while the links are unread, `token_missing` sends the files back to wait and returns 0. The `hold_changes`/`hold_until` bookkeeping, with `kLinksHoldSeconds`, then stops the worker from claiming anything until a token arrives, the read state moves, or the clock passes the hold. That hold exists only to avoid claiming and putting back the same files over and over, which is a database write each time. Its side effect is that one unreadable event blocks all the others. Separately, `set_notice` clears `Concern::Links` whenever the service notice is emptied, so the keyring explanation disappears on any quiet service call.

I'd rather not tune the hold, so I'll keep waiting events out of the claim entirely. The store gets `claim_batch_among`, which is `claim_batch` limited to a named list of events. An empty list claims nothing. Events that are inactive or not in the list are ignored, so their files are never marked "uploading" and no attempt is spent. On the engine side, `claimable_events` runs every cycle before `settle` and before the pause check. While the links are unread it returns the active events that have a token and refreshes the links notice with the ones that don't. Once the links are read it returns nothing, meaning any event. `claim` takes that optional list and picks `claim_batch_among` or `claim_batch` accordingly. This removes `changes`, `hold_changes`, `hold_until`, the hold constant and `waiting_for_links`. It also makes the `++changes` bumps in `set_links`, `connect`, `links_unread` and `merge_saved_links` pointless.

The notice now takes a list of names: one or two by name, and more as the first two plus a count of the rest. It still distinguishes `NoKeyring` from a plain unreadable keyring, and `kLinksGraceSeconds` still keeps a quick normal start from flashing it. Only `merge_saved_links` clears the links notice now, and `set_notice` touches the service concern alone. Refreshing the notice while paused matters because the user should still learn why files wait. `token_missing` stays for a claimed event whose token vanished in between, probably a rare race now.

Tests should pin down that `claim_batch_among` picks the oldest due file only among the named active events, and that an empty list or a list of inactive or unknown events claims nothing. They should also check that put-back files are all queued again. For the engine, probably a test that one event with a token uploads while another waits, that the waiting one's attempts are unchanged, that the notice names several events, and that an empty `set_notice` leaves it in place.